Replacing an existing key pair with --force leaves the public key file with owner-only permissions instead of the documented 0644, because the replacement path does not honour the requested mode. The code also writes its own temporary file and rename logic, and it ignores failures when flushing the containing folder, both when writing keys and after signing an archive. A forced replacement should produce files with the intended mode (less the umask), should never write through a link, and should report an error when the result cannot be made durable. The documentation should describe what actually happens.

Today `WriteNewFile` has two paths. Without `force` it opens `path` with `O_CREAT | O_EXCL` and the requested `mode`. With `force` it builds a `.new-XXXXXX` name and calls `mkstemp`, which creates the file with its own fixed permissions and ignores `mode`. It then renames that file over the target. So the secret key happens to come out right, but a forced public key does not get the 0644 the header promises. After writing, `SyncFolder` opens the parent folder and discards any failure from `fsync`. `SignArchive` also calls `SyncFolder` after its rename, so a folder that cannot be flushed still returns 0.

I would rather not fix `mkstemp` here with an `fchmod`. The project now has a shared helper in base/durable_file.h. `replace_file_durably` takes the bytes and a mode, creates a temporary file with that mode less the umask, never follows a link to reach it, and flushes and renames the result. `flush_parent_folder` reports failure as a result code. Using both removes the local `Folder` and `SyncFolder` helpers, and the forced branch becomes a single call. The header comment on `MakeKeyPair` and the comment on `WriteNewFile` both need rewording. The forced mode is the requested mode less the umask, not exactly the requested mode. Only the exclusive-create path keeps the "exactly `mode`" wording. I should also look at whether the release tool's removed `ReplaceFile` callers now go through the same helper.

Edge cases: in the non-force path, a failed folder flush now counts as a failure, and the new file at `path` is unlinked. That branch only runs when nothing existed there before, so the unlink is fine. The forced error message relies on `errno` after `replace_file_durably` fails, so I need to confirm that the helper leaves a meaningful `errno`. The "exists (use --force…)" message only makes sense without `force`, and it stays on that path. In `SignArchive`, a folder flush failure now returns -1 with "cannot flush the folder of …", even though the rename has already happened.

Tests should cover a forced replacement of both key files, with the public key mode equal to 0644 less the umask and the secret key at 0600. They should check that no temporary file is left beside the keys. They should check that an existing symlink in place of a key file is replaced rather than written through. The refusal without `--force` should still produce the same message.